Pressing Ctrl-C just before the shell begins reading a line can be missed. The read then sleeps until the user types something, so the interrupt appears ignored. This happens with both the line editor and plain standard input. Ctrl-C should always cut the pending read short, however close to the read it arrives.

Today the editline backend's read_char checks hooks.interrupt_requested before each character and then reads. The plain read_line in the console code does the same check before calling getchar. In both places there is a window between the check and the blocking read. A SIGINT landing in that window only raises the flag, and the read sleeps through it. Checking the flag more often cannot close that window. What does close it is to test the flag with SIGINT blocked and then wait with ppoll, which unblocks SIGINT atomically. I put that in a shared wait_for_input(fd) that returns false on Ctrl-C. Other signals that interrupt the wait only loop back to the flag test. A failed poll is left for the following read to report.

The hook type in EditorHooks becomes wait_for_input, and LineEditor passes the new function. read_char calls it before reading and keeps reporting EINTR. read_line can't wait and then use stdio, because getchar may still block on its own buffered state. So I read STDIN_FILENO directly into a static buffer that keeps leftover bytes across calls. It treats EINTR from read as "check the flag again". End of input doesn't stick, so a later read tries again. A test should raise SIGINT before waiting on an empty pipe and expect false. After clearing the flag and writing a byte, it should expect true.